When a grade in the calliper-reading lesson cannot be written because the pupil cancels the "file in use" retry box, the working record still keeps the grade. The lesson menu then treats it as stored even though the pupil file has nothing. The grade should stay off the record until it is actually written, go along with the next successful write, and still show on the results page. On page 50, the repaint after the boxes close should not ask again.

Right now `beoordeel` puts the grade straight into the working record's field with `Leesoordeel::zetCijfer(veld(deel), ...)` and then calls `schrijfResultaat`, which copies all three fields to the file. If the write fails, the record already holds the grade, so the record and the file no longer agree. Page 50 also calls `beoordeel(Deel::TienMaten)` on every rendering. The repaint after the retry and failure boxes therefore tries the write again and brings the boxes back. My fix is to keep a grade that has not been written in a per-part pending slot, `m_onbewaard`. `schrijfResultaat` merges those pending grades into copies of the fields and writes through `Cijferopslag::bewaar`. After a successful write the grades are in the record and the pending slots are cleared. A later write picks up the earlier pending grade on its own.

The page has to show the grade whether or not it was stored. So `cijfer(Deel)` gives the pending grade if there is one, otherwise the stored one. Page 50 uses it in place of `lesCijfer`. It skips `beoordeel` when the render is a repeat and grades are still pending. Each part's reset spots (pages 23, 39 and the first whole-millimetre page) now go through `beginDeel`, which also drops that part's pending grade. That way a restarted part does not carry a stale grade. Tests should check four things. After a cancelled write, the file and the working record both read 0. The next write stores the earlier grade. Page 50 prints 10, and its repaint does not open the boxes again. The menu does not mark the lesson done.